The level-measurement tests in this fixture assume the small TimGM6mb soundfont. On machines whose default GM soundfont is something else, such as a large FluidR3 installed as default-GM.sf2, the measured peaks differ. The tests should use TimGM6mb regardless of the system default, while still honouring an explicit user choice.

The fixture builds a session with a card home and temp files, then measures peak levels. It never says which General MIDI soundfont to load, so whatever the machine treats as its default is used. On some systems default-GM.sf2 may point at the roughly 148 MB FluidR3, whose sounds have different levels from TimGM6mb's. The expected values only hold for TimGM6mb. I first considered setting TAMBERLY_GM_SOUNDFONT through ctest's ENVIRONMENT property, but gtest_discover_tests splits that list and keeps only the first entry, so the setting has to come from inside the test.

I will add a ScopedEnvironment member ahead of the home and the session. Member initialisation order then puts the variable in place before the session is created and restores it afterwards. If the variable is already set to a non-empty value I keep it, so someone can still pick another path on purpose. Otherwise it defaults to /usr/share/sounds/sf2/TimGM6mb.sf2. That file has to exist on the test machine, which probably needs a separate check. A test should confirm that the peaks no longer change with the system default soundfont.